The F1 telemetry decoder reads only engine data and whether the race is running. It says nothing about the race itself: which flag the player's car is shown, whether a safety car or virtual safety car is out, when the chequered or red flag falls, whether the pit limiter is on, and whether DRS is allowed or open. Profiles need these to drive the lights for flags, limiter and DRS in the F1 games, as other formats are starting to. Captured F1 24 packets should decode to the right values, and values no game sends should count as unreadable.

Today `F1Format::decode` handles three packet kinds. Car Telemetry gives gear, RPM and a shift signal when the rev lights reach 100. Car Status gives the max RPM and is rejected when the network-paused byte is above 1. Session gives `raceOn` from the paused and spectating bytes. The Event packet (id 3) has no case, so it drops to the default branch. Nothing about flags, the limiter or DRS is read, even though the game sends all of it in these same packets. The sample now has fields for these, and I need to fill them for F1.

Most of it is fixed offsets in packets I already parse. In Car Status, the pit limiter is a u8 at 4, DRS allowed a u8 at 22, and the FIA flag an i8 at 28 (-1 unknown, 0 none, 1 green, 2 blue, 3 yellow, 4 red). A small `fiaFlag` switch maps these to `TelemetryDecoder::Flag`. I treat -1 as "the game does not know" and leave `hasFlag` false, rather than reporting None, so a consumer does not clear a flag it is holding. In Car Telemetry, DRS open is a u8 at 18. In Session, the safety car status sits at 124 after the header, past the marshal zones. There 1 (full) and 2 (virtual) both become SafetyCar, 0 and 3 (formation lap) become None, and anything above 3 leaves `hasTrackFlag` false. The session check already requires only enough bytes for the spectating field, so I read the safety car byte only when the packet is long enough and keep accepting shorter ones.

I also tighten validation, in line with the existing network-paused check. Car Status is unreadable if the flag lies outside -1..4 or the limiter or DRS-allowed byte is above 1. Car Telemetry is unreadable if the DRS byte is above 1. That rejects misparsed packets instead of lighting a wrong lamp.

The chequered and red flags do not appear in those fields. The game announces them once as Event packets with a four-character code after the header. I keep the decoder stateless, so I report them through a separate `eventFlag` that the consumer holds until told otherwise, rather than folding them into `flag`. CHQF gives Chequered and RDFL gives Red. SSTA, LGOT and SEND give None, so a new session, lights out or session end clears what was held. Other event codes return true without touching `hasEventFlag`, and an event shorter than header plus 4 is rejected. The comparison uses `std::memcmp`, which needs `<cstring>`.

I keep three flag sources (the car's flag, the session's track flag, the event flag) instead of merging them into one. They come from different packets, and the Flag enum is ordered by importance, so whoever combines them can pick the most important. The test helpers that build F1 Status and Session packets probably need new arguments for the flag, the limiter and the safety car byte, and `raceInfo` for the F1 format probably needs updating to list flags, limiter and DRS.

The test should decode captured F1 24 packets. The grid status packet should give hasFlag with None, the limiter off, DRS not allowed and no event flag. The session packet should give a None track flag with the race on. The CHQF, RDFL and LGOT events should give Chequered, Red and None with no RPM. Built packets should cover the remaining cases: flag -1 leaves hasFlag unset, 3 with the limiter gives Yellow plus limiter across the 2022 layout, 9 is unreadable, and a 2023 session with status 2 gives SafetyCar.